The fixture-comparison camera tests carry their own copies of helpers that the other camera tests already get from the shared camera test header: a byte-vector alias, a routine that copies and frees a heap block returned by an export, and a RAII wrapper around a module table. They also pack a 24-bit bitmap by hand instead of using the common bitmap type. Two copies can drift apart and hide real differences. These tests should use the shared helpers, while every case still produces exactly the same bytes and results it does today.

Right now this file defines its own `Bytes` alias and a `Take` that copies `size` bytes out of a returned block (or nothing if it is null) and then `std::free`s it. It also has a `Table` struct that sizes a vector with `RkGetCompressBlkSize()`, runs an initialiser passed as a function pointer (`RkInitKSLVImageProcessUnit` or `RkInitModuleTable`), and calls `RkFreeModuleTable` in its destructor. The neighbouring camera tests already write `Table table(false)` and use `cameratest::` helpers, so the same ideas live in two places, and only this file takes a function pointer.

I'll pull in `camera_helpers.h` and bring in `cameratest::Bytes`, `Table` and `Take` with using-declarations, so the call sites of `Take` don't change. For tables, the shared form seems to be a default-constructed `Table` for the KSLV image process unit and `Table(false)` for the plain module table, going by how the other tests use it. I still need to confirm in the header that the default really runs the KSLV initialiser and that `false` selects `RkInitModuleTable`, and that it frees through `RkFreeModuleTable`. These cases compare against stored expected output, so a table set up by the wrong initialiser would show up as a mismatch or a wrong result code, not go silently.

`PackedBitmap` works out a stride of width times three rounded up to four bytes and writes rows bottom-up in BGR order after a 40-byte header. `rktest::Bitmap24` is already described elsewhere as a bottom-up BGR bitmap and can be built from an `Rgb`. So I can build one, write the header as before, set the image-size field at offset 20 from `rows.bytes.size()`, and append the rows. That only matches today's output if `Bitmap24` uses the same four-byte row padding and has no extra bytes. I need to check that before trusting it. If it padded differently, both the size field and the pixel layout would shift. The width, height, planes and bit-count fields stay as they are.

I'm choosing this over keeping a local `Table` with a function-pointer constructor next to the shared one. That would leave two wrappers with different signatures, which is the drift I want to remove. It also means the file no longer needs its own `<cstdlib>`, `<cstring>` and `<memory>`, or direct includes of `rastkit.h` and `test_images.h`. That holds only if `camera_helpers.h` brings in the rastkit declarations and the `rktest` utilities (`ReadFile`, `Fixture`, `Rgb`, `Bitmap24`), which it probably does since the other camera tests rely on it. `In` and `Expected` stay local because they are specific to this file's fixture folders.

Other camera test files are being trimmed at the same time. Their round-trip PSNR checks, a white-reference bounds test and a null-data thumbnail assertion are dropped, and the KSTM data-check table is compacted into tuples. None of that touches this file's cases, but it all draws on the same shared header, so that header has to keep exposing what every file uses.

No new test is needed. The existing cases are the check: the KSLV thumbnail with gamma 1.2, the KSLV image conversion into a 230440-byte buffer, and the KSTM thumbnail conversion into 14440 bytes all have to produce the same bytes and return codes against their expected fixtures. Any case built from `PackedBitmap` also exercises the `Bitmap24` row layout.